The CP932 round-trip test only checks a short fragment of the "2つ以上CSystemクラスを使うことはできません。" message. The whole sentence, which mixes ASCII runs, katakana, hiragana, kanji and full-width punctuation, should survive conversion to UTF-8 and back byte for byte.

Today EncodesBackToTheSameBytes loops over a few CP932 byte strings and expects that Utf8ToCp932(Cp932ToUtf8(text)) returns the input unchanged. The last case holds only the "2つ以上" prefix, so the test never sees double-byte characters switching back to ASCII partway through, and never sees the trailing full-width period. I want to extend that one case to the full sentence rather than add a separate entry, so a single string covers every transition. I'll keep a comment with the readable text so the hex stays reviewable.

The catch is C++ hex escapes: a \x escape keeps consuming hex digits. Wherever an escaped byte is directly followed by a hex-digit character, such as \xe3 before "CSystem" or \x81 before "B", I have to close the literal and let adjacent-literal concatenation join the pieces. Otherwise the compiler reads one wrong, out-of-range escape. Escapes followed by non-hex letters like N or g can stay inline. The test should pin down exact byte equality for the complete concatenated string.